In the recording settings dialog, the per-row "..." calendar and "Clock" tool buttons have no stable identity. A test cannot find the end row's calendar button or the start row's clock button. We want each button findable on its own so their behaviour can be checked.

BuildWindow builds a row of date and time fields for each of start and end, using a prefix p. Each row gets a calendar QToolButton with tooltip "Calendar" and a clock QToolButton with the clock hint. The spin boxes can already be looked up by names like "EndYear" or "StartHour". The buttons have no object name, so the two calendar buttons can only be told apart by layout position, which is brittle. I'll give each button an object name built from the same prefix plus "Calendar" or "Clock". That matches how the spins are named, and tooltips are shared and user-facing, so they are a poor key.

The test I plan looks up "EndCalendar" and "StartClock" with findChild. It should check these things:
- accepting the calendar sets the end date fields and takes the hour and minute from the clock;
- Cancel leaves the fields as they were;
- the start fields stay untouched;
- the start's clock button is disabled while the start is "Now";
- clicking that button in date mode takes the current time.